The rename-from-list tests repeat checks that other tests already make, and this makes them slow to read and brittle to keep up. One test also confirms that the last loaded list is stored in the defaults file, which is not its subject. The test that gives the files' folder under several spellings restates the plain spelling, builds its files by hand, and checks each file and each output row one at a time. Each test should check only its own point, and the folder outcome should be stated once and exactly, so that a stray leftover file also fails the test.

In LoadsWithTheSeparatorOfThePopUp, after checking the delimiter log lines, the test reads defaults.plist under the bundle's home and looks for the renameFileListArray key. That checks how settings are stored, not how the separator is chosen. I probably have a settings-level test for it, but I still need to confirm that before I drop the check. AnySpellingOfTheFilesFolderIsTheSameFolder loops over "A/", "./A/", "link/" and a path that goes through B/../A/./. On each pass it recreates A with a.jpg, b.jpg and c.jpg, runs the list, and then checks the sheet text, the "successfull" and "Failed" rows, four separate file facts, and that B is empty.

The plain "A/" spelling is the ordinary case the other tests already cover, so I'll keep only the spellings that differ from it. The output-row checks tie this test to the result-table format, which the row-focused tests already pin down. What this test cares about is where the files end up. Comparing folderContents(a()) with one map of b.jpg to B, c.jpg to C and x.jpg to A is stricter than the per-file checks: it also fails if a temporary name or an extra file is left in A. It also prints the whole picture when it fails. I still need to check whether a helper that lists a folder's names and contents is available to this fixture, and add one if it isn't.

For setup, a loop over name and data pairs replaces the three separate writes. I'm also dropping the explicit fs::create_directory after remove_all. That only works if writeFile creates missing parent folders, so I have to verify writeFile before relying on it. In the range-for, the braced list must deduce a single element type. I'll wrap the two literal spellings in std::string so they match the concatenated path.

For each remaining spelling, the test should still require status 0, the "No overwrite allowed." sheet, A holding exactly those three files, and B empty. The planner and insert tests are being trimmed in the same spirit, so cases already exercised through the commands leave those files rather than being duplicated there.